Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions, braced initializer lists and nested conditionals are laid out in ways the formatter would not produce. Everything should be brought back in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and are not cluttered by layout noise.

In the keyring code, three statements are too long for the column limit. One is the `write` call whose result is compared with `input.size()`, stored in `written`. Another is the braced list in `SecretAttributes` that pairs "application", "proxy" and "user" with their values. The third is the one-line `if` in `LoadWebSettings` that calls `ps.setPassword`. The other files have the same kind of drift: short functions that the formatter would fold onto one line, chained conditionals whose branches are misaligned, and call arguments that are packed badly. I will let the formatter decide the layout rather than tidy things by hand. That way the result is stable: running the formatter again leaves it unchanged.

Every edit is whitespace only. No tokens move, and no logic, strings or argument order changes. The attribute list keeps the same six elements in the same order. I only align them as key and value columns. The `if` without braces still guards just the `setPassword` call, so it keeps its meaning even after it wraps. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.